Tests against the HID USB simulator cannot tell when the library thread has finished its work. Answers, delayed events, pairing results and upgrade steps arrive later, so tests poll or sleep. They need one call that blocks until nothing is queued or running, with a timeout.

Today SimLibrary keeps a time-ordered map of tasks, and a detached thread pops each one, runs it and delivers the result outside the lock. Nothing outside can see whether a task is mid-delivery, and the thread itself is not kept. So I add a running flag and a condition variable that the loop signals after each delivery. I also keep the thread and its id, so waitIdle can spot a call made from inside a callback and answer at once instead of deadlocking. If the caller is the GUI thread, waiting only on the condition variable could stall a callback that blocks on a hand-over to that thread. There I process events and wait in short slices.

One catch: the upgrade time-limit check is queued with the full timeout, so a finished run would keep the queue busy. armUpgradeWatchLocked has to remove the previous check, which means postLocked returns the task key. Hot-plug calls already posted to the GUI thread fall outside the count. Tests should cover delayed answers, chained requests made from callbacks, upgrade outcomes, false inside a callback, and hand-over progress.